Depth testing is currently on globally from the moment the window opens, so every 2D draw (sprites, status bar, text) writes the near plane into the depth buffer and is tested against it. That is pointless for flat overlay drawing, and stale depth left by 2D passes can interfere with later drawing. Depth should be tested only while the 3D camera projection is active. In 2D mode it should be off, while transparent (magenta) texels still leave no depth when drawn under the camera.

Right now the screen setup turns on GL_DEPTH_TEST along with GL_ALPHA_TEST, and it stays on. The sprite test confirms the effect: after a 2D draw_sprite, an opaque texel reads back depth 0.0, the near plane, and a magenta texel reads back 1.0, the cleared value. So 2D drawing writes depth that means nothing, and anything drawn later in 3D has to either clear it or put up with it. Depth only matters under the perspective camera, so I want the state to follow the projection. set_projection(PROJECTION_3D) should enable depth testing and PROJECTION_2D should disable it. I prefer this to scattering glEnable/glDisable calls around individual draw routines, because the projection switch is already the point where 2D and 3D are separated, and the state cannot drift out of sync with it.

The startup state has to change so that it is 2D with depth off, because the window begins in 2D. The fixed-state test will assert that GL_DEPTH_TEST is false at startup and true after switching to PROJECTION_3D. The test restores 2D at the end so that later tests start from the same state.

The magenta test loses its 2D depth checks, since 2D no longer touches depth. Its point, that transparent texels leave no depth, moves under the camera. I switch to 3D, set the viewport to the play area below STATUS_HEIGHT, and draw the same sprite. Then the magenta pixel must still read 1.0. The opaque one only needs to be less than 1.0, because its exact depth under the perspective camera is not a clean constant. Read coordinates get offset by STATUS_HEIGHT to match that viewport. Whether the alpha test still discards magenta in 3D is the key thing this pins down. I should also check callers that relied on depth being on implicitly.